The register tests run only against a standard set in a folder, so how the register behaves on a server-hosted set (PostgreSQL) goes untested. Other suites are gaining server runs. The register fixture should be able to build its standard set on the test server when a test asks for that engine, and stay on SQLite by default.

Today RegisterFixture makes its set in openSet, which calls store::standardset::create on the temp folder and then opens it with store::setdb::open. Nothing can steer it to the server. I mean to give the fixture a default constructor and an explicit one that takes a TestEngine, passed through usableEngine, the same way SetsFixture is doing it. When the engine is PostgreSQL, openSet makes a ServerDatabase and calls store::standardset::createOnServer with the folder and the server's description. The folder still gets opened with setdb::open either way. Plain tests keep SQLite.

Member order matters here, because conn is initialised from openSet() in its own default member initialiser. That means engine_ and server_ have to be declared ahead of conn, or openSet would read them before they are set. I put both before install so the ServerDatabase outlives the connection and is torn down after it. Tests that use the server constructor will probably also need to skip when no server is reachable, and should check that the register rows and cursor work the same on both engines.